The order cache only gets rebuilt when a trade connection comes back after a drop. On the first connection it stays empty, so orders that already exist are not known until a reconnect happens. The first connection should load the order cache too, and each reconnection should reload it again.

Right now the reconnection test in LiveConnections waits for `g_rebuilds` to reach 1 after the broker is killed and the md and td connections come back. That only works because the first `kqi_connect()` never rebuilt anything. The cause is probably that the rebuild hangs off the reconnect path alone, not off every td connection. I'd rather have one path that rebuilds whenever trade connects, first time or later, than a second separate "initial load" call that could drift apart from the reconnect reload. Part of that reload is probably covering every account, which the new order cache tests exercise.

The test should check two things. After the first connect and `drain_queue()`, the count is exactly 1. After the reconnect, it reaches 2, no more and no less. A count of 2 straight after the first connect would catch a double load. The first check is a plain `EXPECT_EQ`, not a wait. So I need to confirm that the initial load has finished, or at least been counted, by the time the queue is drained. If the load runs later on the cache thread, that check could be flaky.